The library-load benchmark prints its figures, and the text already says the goal for our part is under 20 ms. But the program always exits with success, so a run that misses that goal looks the same as one that meets it. Nobody notices unless they read the printout. The benchmark should fail with a nonzero exit when the CPU median for loading libtalvoprint.so in a host with its form made is over 20 ms. It should do so in the same way the other benchmarks now check their goals, so that any script or CI job running these benchmarks can see a regression.

Today main runs the benchmarks and then takes the medians of the baseline, cold, ours and, if there is one, the comparison build, using a local Median helper that sorts a copy and picks the middle element. It prints them, with "goal under 20 ms" written into the message, and returns 0 whatever the numbers are. The goal is only words in a printf.

The other benchmarks are getting goal checks through a shared bench/Goals.h header. They use bench::AtLeast and bench::AtMost with a label, a value and a limit, plus bench::RunBenchmarks as the entry point. I want this file to use the same machinery and not grow its own exit-code logic. So I include that header, drop the local Median in favour of bench::Median, and call bench::AtMost on ours against 20 in ms. I return bench::Verdict() instead of 0. I can't use RunBenchmarks here because main needs to print after the run, so I keep the explicit Initialize, Run and Shutdown calls. I still need to check that bench::Median takes a vector by value or by const reference and returns 0 for an empty one, the way the old helper did.

The edge case is an empty ours vector. That happens when the LibraryLoad benchmark is filtered out or never records anything, and then the median is 0. I check the goal only when ours has values, so a filtered run doesn't trivially pass or carry a misleading 0 ms verdict. The comparison build's figure stays informational. A check should confirm that a slow load makes the exit nonzero and that skipping the benchmark leaves it zero.